The catalogue window has several text and keyboard problems. When a type name is typed in full into the sample or instrument type selector, it gets completed to a longer entry or has its letter case changed, so the filter toggle filters by the wrong type. Ctrl+End and Ctrl+Home in a grid jump across columns and scroll the ID and title columns out of view. Some labels, buttons, grid titles and look-up entries are clipped mid-letter. Typed names should stay exactly as typed. Those keys should only change the row. Every text should fit its control, or end in an ellipsis, with a clipped grid title shown whole as a tool tip.

Today DBGrid::keyPressEvent handles Ctrl+Delete itself and passes other control keys to QTableView. Qt's default for Ctrl+End probably goes to the last column as well as the last row, and that drags the horizontal scroll bar away from the ID and title columns. In DBGrid I will catch Ctrl+Home and Ctrl+End, ignoring the keypad modifier, when the model has rows. They will set the current index to row 0 or the last row, in the current column, or column 0 if there is no current index. Since setCurrentIndex already drives the dataset, the record number should follow.

For the grid titles I set the horizontal header's elide mode to ElideRight. An ellipsis only reads well if the title is aligned to the left, and the reader needs a way to see the full title. So the model's header data probably still needs a left alignment and a tool tip for each section. I still need to look at DatasetTableModel for that. I test this only where a title does not fit, which I take as its advance plus 8 pixels exceeding the section size. For those titles the test checks the elide mode, the left alignment and that the tool tip equals the title.

The look-up combo boxes are not editable, so QComboBox paints the label and simply clips it. The instrument look-up is 80 pixels wide, and "Closed HiHat" loses part of a letter. In DBLookupComboBox I will compute the text it actually shows: the current text elided to the edit-field sub-control rect, less a pixel on each side. The paint routine will draw the frame and then the label with that text. Editable boxes keep the stock painting, because their line edit draws the text. A public accessor for the shown text lets the test check each entry without reading pixels. Each shown text must equal the item text, or end in U+2026 with the item text starting with the part before the ellipsis. For the fifth look-up, "Keyboard" and "Kick" must show whole. The Sample tab has to be shown first so that the look-ups have their real width.

The type selectors are a separate problem. The completion or matching behind them probably replaces a full typed name with a longer entry that starts with it, and it may fold the case. The test I write types "Chord" with and without Enter and expects SampleTypeID=6. It types "chord" with Enter and expects no match, SampleTypeID=-1, with the lower-case text kept. It types "Drum" into the instrument selector and expects InstrumentTypeID=-1. In every case the text must still be shown after the toggle is clicked, and no error report may appear. Each case clicks the toggle a second time so that the next case starts unfiltered. The fix for the selectors lives outside the test and still needs care so that exact matches keep working.

The fit test also covers labels and buttons across the form. For labels, each line of a label's text must fit its contents rect, and empty labels are skipped as pictures. For buttons, the text plus twice the style's button margin must fit the button's width. For each selector, every item's advance must fit the line edit's width less 4. Any control that fails will need a layout or width change in the form, so I expect some .ui tweaks.

For the keys, I add 30 disks to the grid so that both the scrolling and the last row mean something. I start in column 1, press Ctrl+End and then Ctrl+Home. The test pins the row, the column, a horizontal scroll value of 0 and the DiskDbf record number.